When the work folder has no room for the copy of a handheld backup, the user should be told plainly that the disk is full, naming the copy. Today this must not read as a fault in the backup itself. No partial copy should be left behind. Callers also need a way to tell this case apart from others, because the same step succeeds once room is freed.

FileStep today carries only done, a message and a detail. CopyHandheldBackup promises to remove the earlier copy first and to refuse an oversized backup before copying. Nothing lets a caller tell "disk full" apart from any other failure. A full work folder probably surfaces through the same message path as a missing or unreadable backup, so the user is led to blame the handheld file. I add a noRoom flag on FileStep rather than encoding the cause in the message text, because callers can then offer a retry after freeing space without parsing strings. Message and detail stay as they are. I also extend the contract comment. The out-of-room case must be reported first, naming the copy, and any partial file must be deleted.

The copy implementation still needs a look. It has to recognise the no-space error from the filesystem call, remove the partial copy, and set noRoom. Other failure paths must leave noRoom false. A test should fill or simulate a full work folder. It should then check that done is false, that noRoom is true, that the message names the copy and not the backup, and that no copy file remains.